A joined UPDATE decides all of its conditions once, on the records as they were when the statement started. Later rows for the same target record then still apply after an earlier row has changed what those conditions read. An UPDATE ... FROM with WHERE jt.id = js.k OR jt.v = 5 keeps piling changes onto a record that no longer qualifies. Conditions that read the target should be tested on each row as it is applied, and the documented semantics should say which conditions do this.

Today every joined row is marked before any is applied, so a change to the target cannot alter which rows there are. After that, each row is applied to the record as the earlier rows left it. The trouble is that a condition mixing the target with another table, such as ra.v < 15 OR rb.x > 100, is still judged against the original record. So the row with x = 30 adds to v even after the row with x = 20 has pushed v past 15.

My plan is for planning to set aside, for UPDATE only, the conditions that read the target together with another table and are not a plain join comparison. Those are re-evaluated on each row as it comes. The target's own conditions, join comparisons, and every column of other tables, including the target read under an alias, stay decided up front. Keeping them fixed preserves the row set and avoids cascades like the self-join shift. DELETE keeps its current behaviour.

One edge case: rows of a record that come before the first row whose conditions hold at the start can be dropped. Applied, each would find the record unchanged and change nothing. The header comment has to spell out this split. Tests should pin down the changed count and values in the existing case (b becomes 510, not 5102030), along with cases for OR, NOT, ON, arithmetic, aliases and DELETE.